The end-to-end test that installs the program into the user's prefix and quits it from the tray only checks the exit. It should also check that this start leaves the user's velquist URL registration in place, pointing at this installed copy, so a regression cannot slip by silently.

Today the installed-program test writes "click Quit" to the host, expects the clicked reply, and expects the primary to exit with 0. It never looks at the URL-scheme handler. The start logic is probably being taught to decide whether to write the user's registration by reading the program out of Exec values, which is what the new desktop_exec_program tests suggest. This install has no system-wide entry naming this copy, so its own start should keep the user-level registration. I want that outcome pinned down from outside, on the installed binary.

I check two files after the primary exits, so every write is finished. First, home/.config/mimeapps.list must contain the line mapping x-scheme-handler/velquist to jp.tennabrook.velquist-url.desktop. Second, that entry under prefix/share/applications must have an Exec line with the quoted program path followed by %u. I search for each with a newline on both sides, so a partial or differently-suffixed line does not count. The first check carries primary.error_output() to help diagnose a failure.